The number tests have drifted from the rest of the unit suite. The other test files are moving onto a shared data-row helper with a header comment that points to their fuzz harness. This file still builds its data tables column by column and row by row with the raw QTest calls. Its expected rounding and writing results are spread across many single-value checks or a separate data table. It also says nothing about how it relates to fuzz/numbers.cpp, which covers arbitrary text.

Bring the file in line with its siblings so it reads the same way. Every case it checks today must still be checked, with the same expected values.

Right now the hex and decimal tests each have a _data function. It declares its columns with QTest::addColumn and streams rows in with QTest::newRow and the << operator. The string literals are const char* and are converted to QString implicitly. Rounding has its own data table of double and qint64 rows, and a fetch-and-compare slot runs through it. The writing slot makes six separate QCOMPARE calls on withSign and plainNumber. None of this is wrong. It just no longer looks like the other test files, which are moving to a common datarow.h under ../common and which open with a comment naming their fuzz harness.

For the data tables I'll use the shared helper: one addColumns<QString, int>("text", "value") call, or the double variant, and then addRow(name, text, value) for each case. The values are passed straight to a typed function and not streamed, so I'll spell out the QString values with QStringLiteral. The empty-text rows become QString(). That gives an empty string to readHex and readDecimal just as "" did before. There's a small chance readHex or readDecimal tells null from empty, and the expected result there is 0 either way, so it's worth a quick check. The hex("1F\r") row keeps its carriage return inside QStringLiteral. datarow.h probably brings in QTest itself, since the other files drop their direct QTest include once they use it. I'll drop it here too, but I'll check the header before relying on that.

Rounding does not need a data table. Five values and five expected results fit in one comparison. I'll loop over 0.4, 2.5, 3.5, -2.5 and 2.6, collect roundHalfEven of each into a QList<qint64>, and compare that list against {0, 2, 4, -2, 3}. When one case fails, the list comparison reports the index where the lists differ with both values there, so the half-even cases at 2.5 and -2.5 still show plainly. The writing slot gets the same treatment: one QStringList comparison for the three withSign results and one for the three plainNumber results. QCOMPARE is a macro, so the braced initialiser lists need extra parentheses, or the commas would split the macro arguments.

The cases have to stay exactly the same. Hex keeps empty, four digits, 8000 as -32768, FFFF as -1, five digits read as 32-bit 65535, eight digits FFFFFF9C as -100, stopping at a non-digit, lower case not counting as a digit, and nine digits overflowing to 0. Decimal keeps plain, leading blanks, negative with trailing junk, fraction, a leading non-digit, and empty. The plainNumber(1000.0 / 3) string "333.333333333333" stays as it is, because that pins the precision.

The header comment explains the split. These tests cover chosen cases. The fuzz harness at fuzz/numbers.cpp covers arbitrary text, where hexadecimal reads only its leading digits and decimals stay finite and survive writing. That harness follows the same pattern as the ones the sibling files already point to. I'll make sure it exists by that name before I cite it.

Nothing outside this file has to change for it, apart from datarow.h existing with the addColumns and addRow signatures the other files already use. The tests should pin down the same behaviour as before, case for case. A successful build and run with every row passing is enough.